The result table model's code doesn't match the project's formatting style. Single-line function bodies and `case` labels with inline returns sit on one line, while the rest of the codebase is being reflowed to a narrower line width with bodies on their own lines. This file should be brought in line so formatting stays uniform and diffs stay clean. Behaviour must not change.

Right now `ResultTableModel::columnCount` is written with its whole body on the signature line. The `switch` in `headerData` puts each `return` on the same line as its `case` label. Elsewhere in the project, tests, the main window and the runner are being rewrapped: long calls break across lines, and one-line bodies such as `~MainWindow` and `setSearchWorkerSetup` get expanded into braced blocks. So this file is probably the result table model's part of that same pass under a tighter formatter configuration. The job is to match that style. I will move `columnCount`'s body onto its own line and put each `return` under its `case` label. This is purely a formatting change.

There is nothing to redesign. The header strings, the `default` branch returning an empty QVariant, and the `parent.isValid()` checks all stay exactly as they are. The column labels must come through byte for byte, since tests probably compare them. Existing tests for row and column counts and header data should pass without any change. Any remaining files in this pass still need a look so the reformat is complete.